The settings window's load and save code hard-codes every marketplace: a fixed list of Setup.ini switches, a fixed list of configplataformas columns, a special case for the Meu Pedido password cipher and another for the Delivery Direto row of configplataforma. Each new marketplace, or a new field on an existing one, means editing this module and the settings structure by hand. The wanted outcome is that each marketplace declares its own settings page and fields, and loading and saving follow those declarations. Stored data and the save-all-or-nothing behaviour must stay the same.

Today Carregar walks Chaves() for the Setup.ini booleans and reads TIMERCHECAGEMCOMANDAS separately. It then reads configplataformas COD=1 through a static Colunas() table of member pointers into TConfiguracoes. SENHAMP is deciphered in its own try block, and IDLOJA/LOGIN/SENHA come from the configplataforma row where PLATAFORMA='DD'. Salvar mirrors this. It ciphers SENHAMP first, then in one transaction inserts or updates both rows, then writes the ini keys. Every field is a named member of TConfiguracoes, which is why nothing can be added without touching several places.

The marketplaces already start declaring a TPaginaConfig with typed fields. Each field carries a Nome (the widget's object name), a Rotulo, a Tipo, a Guarda (Setup, Configplataformas or Configplataforma), a Chave and a Cifrado flag. So I'll make TConfiguracoes carry a map from field name to string value, with Valor and Ligado helpers. AlarmePedido and the delivery times stay as members, because the general tab is not a marketplace page. A Paginas function builds the list from the declared codes, keeps only codes whose page has a title, and stable-sorts by Lugar so tabs keep their order. I'm not replacing the member-pointer tables with a bigger table here, because that would still centralise knowledge that belongs to each integration.

Loading by Guarda works like this. Setup fields read LerIni(Secao, Chave), and check boxes (Caixa and ChecagemComandas) are normalised to "S"/"N". Configplataformas fields read by column name from the COD=1 row. Configplataforma fields are grouped per page and selected by the code via a bound :p parameter, with the column list built from the declared keys. Any field marked Cifrado is deciphered afterwards. A failure there now clears the value rather than leaving it unchanged, and it logs the field's label and the page name. That generalises the old SENHAMP-only path. Fields with an empty Nome are skipped everywhere, since they have no widget to hold a value. The "this store only" boxes need no storage, as the declarations show.

For saving, the old ordering guarantee matters. All ciphering happens before BeginTransaction, so an unreadable or failing cipher cannot leave half a save. I collect configplataformas values and per-page configplataforma values first. Pages are indexed by pointer offset into the vector, which is fine because Guardados returns pointers into the same paginas. Then the transaction runs. It inserts COD=1 if missing, updates TEMPODELIVERY plus the bound columns, and for each page with fields inserts or updates its row. Rollback and rethrow on any error, as before. Setup.ini is written afterwards: the alarm switch, then each Setup field as "S"/"N" for boxes or as raw text (for the timer, say).

Column names are spliced into SQL from the declarations. They come from code, not users, and values stay bound. Callers change too. The window builds its tabs from the pages and passes them to Carregar and Salvar. The self-service check is found by field type rather than a fixed member. Whatever else reads the old members, such as the checks before saving, probably needs updating as well.

Tests should pin down several things with a fake connection factory. A declared Cifrado field round-trips in clear and is stored ciphered. An undecipherable value loads empty. Check boxes are written as S/N. A page's configplataforma row is inserted when absent and updated otherwise, under its own code. A database failure rolls back and leaves Setup.ini untouched. Paginas should drop title-less codes and order pages by Lugar, keeping declaration order on ties.